Tests read the main window's options and supercell as if they were plain public fields, so anything can reach in and read them directly. Reads should go through read-only access, so that changes only happen through deliberate edit paths such as edit_options(). That way the record cannot be altered by accident.

The main form now exposes `options` and `supercell` as bare members. Tests everywhere read them directly: `form->options.pix_unit`, `.his_bin`, `.nmemset`, `.n_version`, `.nk_set`, `.integarea`, `form->options == default_options`, and `form->supercell.n_atoms()` or `.atoms`. Writes already go through `edit_options()`, as this test does before it clicks the status bar. So the only remaining gap is that reads and writes are not told apart at the call site.

I am turning both into accessor calls, `options()` and `supercell()`. They probably return const references, so the existing comparisons and range-for over `atoms` still compile unchanged. Every test that reads these fields has to switch to call syntax; the view, analysis, maxima, crystal, wave, options and main-window tests all need it. The behaviour the tests check stays the same. Popup clicks still set `pix_unit` to k, and status-bar clicks still cycle it, so the existing assertions are what pin this down.